When the monitor runs without a window, every line of the event list goes to standard output. That includes one line per recorded reading ("Kanal 61  Pegel 90"). On a busy day that is thousands of lines, and the system journal gets flooded. The journal should keep only the events: warnings, all-clears, band changes and reception. Anyone who wants every reading should be able to ask for it with --verbose.

Right now ConsoleView prints each event-list line to stdout as the list shows it. Warnings, band changes and reception lines are what the day's journal is for, but each recorded reading's line goes out the same way, and those drown the events. I'll give ConsoleView a verbose switch that is off by default, plus a static isReadingLine() that tells a reading's line apart from an event's. Filtering inside the view keeps the event list itself untouched, and the monitor and its window don't need to know what the console does or doesn't show. HeadlessMonitor::start() sets the switch from options_.verbose, and the option parsing still needs the --verbose flag wired in. isReadingLine has to match the "  Pegel " form without catching "Kanal 75  Warnung!".

In the headless test, the wait for the "Kanal 75  Pegel 85" line becomes a wait for "Kanal 75  Warnung!", and the test checks that no "  Pegel " text appears in the output. The full-disk SIGTERM test probably relies on readings showing up on stdout, so it starts with --verbose. To allow that, StationOnFullDisk::start takes extra arguments.